The picture dialog's filter offers only the classic types (bmp, ico, cur, rle, wmf, emf, jpg), so files such as .png, .gif, .tiff, .webp or .jpeg cannot be picked there even though the picture loader reads them. The dialog should let users choose those formats too, without losing the classic entry.

Right now PictureFilter is a fixed string with one entry, "ピクチャファイル", that lists the classic extensions separated by ';'. The loader already has supportedPatterns(), which returns "*.jpeg *.png *.gif *.tif *.tiff *.webp", but the dialog never uses it. Its patterns are separated by spaces, not the ';' the filter uses inside an entry. So I am replacing it with otherPatterns(), which returns the same formats joined by ';', with a header comment saying it covers what lies beyond the first entry. The dialog filter gains a second entry, "その他の画像ファイル", whose pattern list comes from that call. This way the list of formats stays owned by the loader and the dialog does not keep its own copy.

Keeping the classic entry first means it stays the default. .jpg remains only in the first entry and .jpeg only in the second. Any other callers of supportedPatterns() still need a look, because the old name is going away. A test should check that PictureFilter has two '|'-separated label/pattern pairs, and that every pattern in the second one is a ';'-separated glob the loader actually accepts.